Today the sound layer has a single global slot for the driver in force. Tests swap in a driver object they own and have to put it back themselves, and a test that wants the real OpenAL Soft driver again has to clear the slot by hand. I want named sound drivers instead: a list that programs and tests can add to, a way to make a fresh driver by name, and a scoped choice of driver that nests and ends with its scope. OpenAL Soft should stay the default, so programs that choose nothing behave as they do now.

Right now direct_sound.cpp keeps an atomic pointer, installedDriver, and a function-local static OpenAlDriver. CurrentSoundDriver returns the installed driver or, when there is none, the OpenAL one. InstallSoundDriver swaps the pointer and returns the previous driver, and ScopedSoundDriver wraps the swap in a scope. Tests that want OpenAL back call InstallSoundDriver(nullptr) in their constructor and rely on the fixture's outer scope to restore things at the end. That coupling is fragile, and the caller still owns the driver and must keep it alive. I'm moving all of this into its own header, sound_drivers.h. It holds a list of names mapped to makers, with the OpenAL Soft driver built in first, plus a scoped choice that makes and owns its driver. I'm not keeping install-by-pointer with an owning variant, because names let the test main register the scripted driver once and let fixtures simply choose a driver.

In this header, SoundDriver stays as it is. I delete the registry declarations and ScopedSoundDriver, and the comments point to sound_drivers.h. The openal header loses its description and module constants, probably to the new header or to openal_diagnostics, and gains MakeOpenAlDriver. Tests should pin down several things. The built-in driver comes first and is the default. Registration refuses empty names, taken names and null makers. Unknown names make nullptr, and choosing one throws invalid_argument. A made driver is a fresh object, not the current one. Choices nest and restore on exit.